After a solid fill with the brush ("Sélection du pinceau"), undo takes the fill away, but the restitution (redo) does not bring it back: the filled page is lost for good. The full-size copy behind the page also keeps the filled state after undo. Undo of a solid fill should behave like undo of other tools: the filled page stays available for redo, and every copy of the page follows the undo.

In SpeedButton18Click the solid fill shares a branch with the free-hand zone and the grey scale. All three copy UndoImage back onto Image1. Then the solid fill returns straight away. Before returning it never keeps the filled page in RedoImage and never sets Canvas.RestoreAvailable. It does not bring CleanCopyImage or FullSizeImage back to the pre-fill page, and it leaves the undo/redo buttons as they were. That early return is why the restitution has nothing to restore. It is also why FullSizeImage still shows the fill. The lasso and grey scale paths continue into the general code below, but the solid fill cannot simply drop its return. The general path closes the marquee, takes the redo page and does tool-specific work that a fill does not need.

So I'll drop SolidFill from the shared condition and give it its own small routine, UndoSolidFill. The order matters. First it copies the current (filled) Image1 into RedoImage and sets RestoreAvailable to 1. Only then does it copy UndoImage into Image1, CleanCopyImage and FullSizeImage. After that it calls SwitchMainPairs(true), disables SpeedButton125 and enables SpeedButton124, presumably the same button state the other undo paths leave. That routine also needs a declaration on the form. A test should fill a closed rectangle and check the fill colour. After undo the inside should be white and SpeedButton114 enabled. After clicking SpeedButton114 the fill colour should be back both on the page and in FullSizeImage.